The visual scene for a focused choice row is not trustworthy. Focus only ever arrives through a programmatic focus call, so the ring may not appear the way it does for someone pressing Tab. There is also no scene for a question that has already been answered while keyboard focus sits on a different option. In that case the focus ring must not look like a right-or-wrong verdict. Both views need to be captured the way a keyboard user actually sees them.

Right now the focus scene's readiness check activates the page's window and calls setFocus with TabFocusReason on the second ChoiceRow. It then waits until that row reports hasFocus. No key ever reaches the widget first. That probably matters for whatever decides to draw the ring in keyboard mode, since the app looks to be moving to one shared focus ring instead of a per-card focus colour (CardLook loses its focus field). A bare setFocus may leave the ring hidden or drawn differently from what a person gets after pressing Tab.

I'll move this into a small helper, keyboardFocus, which takes a widget and does three things. It activates the widget's window, sends a synthetic Shift key press to it through QApplication::sendEvent, and only then sets focus with TabFocusReason. Shift changes nothing in the widget, so the event should be harmless. The existing act-focus scene uses the helper, and so does a new act-focus-answered scene, which builds the same mcq, calls choose(2), and then focuses row index 1. That scene should pin down that a focused row next to the chosen (and judged) option stays visually distinct from the verdict colours. Both readiness checks keep the same guard: return true if the row is missing, otherwise wait for hasFocus, since focus can only land once the window is shown and active. The helper needs QApplication and QKeyEvent includes.